The test sources each carry a private copy of a four-character-code helper, and several also hand-build the same stereo float stream format. These duplicates can drift apart and add noise to every file. The wanted outcome is a single shared way to write four-character codes such as "Kel1" and "Qlmh" across all tests, and a single shared way to set up a float format. Every test should keep checking exactly what it checks today.

Right now at least two test sources each define their own `Code` constexpr in an anonymous namespace. It packs four chars big-endian into an OSType. Meanwhile the AU state test calls `Code("aufx")`, `Code("Kel1")`, `Code("Qlmh")` and `Code("Oth1")` without a local definition, so it probably gets one through a fixture header. The float format is also spelled out twice: once as `FloatFormat` in the fixture source, and once by hand in `KelvoInstance`. I'll move the four-char helper into a shared base header as `FourCC` and drop the local copies. The format setup moves to shared test support, with `KelvoInstance` calling `SetFloatIO` instead of repeating the property sets.

In this file the change is only the rename at the call sites. The `(SInt32)` casts stay, because the state dictionary stores the values as signed 32-bit numbers. The new helper has to produce the same big-endian value with unsigned-char widening, or the type/subtype/manufacturer comparisons and the refusal test using "Oth1" quietly change meaning. I still need to check that every includer of the old definition now pulls in the new header. The existing tests are enough to confirm it: the default-state checks for "aufx", "Kel1" and "Qlmh" have to keep passing unchanged.